The tests for the picture holder and stretch lock in the rule that shrinking a picture never averages pixels. That rule should no longer be held as required. The test file should pin only the enlarging and clipping behaviour we still promise, and its summary comment should describe what it actually covers.

Right now the test `PictureHolderAndNearestNeighbourStretch` checks three things about `StretchDrawNearest`. Enlarging a 2×2 source to 4×4 copies whole pixels. A rectangle that reaches past the target is clipped. Shrinking the 4×4 result into a 1×1 `Format_RGB888` image gives exactly white, which is how it shows "no averaging on the way down". That last check ties the stretch to picking one source pixel when reducing. It also ties it to which pixel gets picked, and that is the part I no longer want to guarantee. A shrink that blends pixels, or samples from another spot, would fail it while still being correct.

I'll drop only the downscale assertion and keep the enlarge and clip checks exactly as they are, since those still describe intended behaviour. I'm not adding a replacement expectation for shrinking, so no particular blend is pinned. I'll also trim the file's opening comment so it stops listing decode memory and the nearest-neighbour stretch and just says "the stretch". Before I do, I still need to check whether any decode-memory tests remain elsewhere in the file.